Several CLI test files each hand-write the same try/catch check. It asserts that an action throws a given exception with an exact message, and it records a failure when nothing is thrown. The copies should become one shared check that every test uses, so the behaviour stays identical across the files and a fix only has to be made once.

In this fixture, `expectRefused` runs `harness.run(words)` inside a try. It calls `ADD_FAILURE()` with "no failure, expected: " plus the message if nothing is thrown. It catches `std::invalid_argument` and compares `what()` to the message. Other test files repeat the same pattern: a resolve helper, a session fixture, and two fixtures with a templated `expectFailure<Error>`. One file already has a local templated `expectFailure<Exception, Action>`. I'll move that helper into a shared header, `cli/expect_failure.hpp`, in the `cli` namespace, and have every copy delegate to it.

In this file, `expectRefused` keeps its signature and its callers. It only wraps `harness.run(words)` in a lambda that captures by reference and calls `expectFailure<std::invalid_argument>`. The fixtures whose own member is also called `expectFailure` need to qualify the call as `cli::expectFailure`, or the member hides the free function. The resolve helper forwards its callable with `std::forward`. Exceptions of other types still propagate uncaught, as before. The existing tests already pin down this behaviour, so passing unchanged is the check.